The calibration program always times its device work by the system clock. That makes it impossible to drive the whole program, with its pages and dialogs, against the in-process simulated device, which runs on its own virtual clock. End-to-end tests of the AI, AO and RTD calibrations therefore cannot be written.

Technicians also have no way, from any calibration page, to get at the calibration record. They should be able to open it in the desktop's default viewer. If it cannot be opened, or does not exist yet, the program should tell them plainly why, or where it will be kept.

Today the constructor of `CKestruneIoCalApp` takes a profile, optional message boxes and a parent. Its `device_` member is default-constructed. In `InitInstance`, `CWioConnection` is handed `SystemClock::Instance()` directly. So the clock is fixed in two places. A test that puts the program on the simulator's line cannot give its virtual clock to either the device or the connection. The retry and timeout waits would run in real time while the simulated device lives in virtual time.

I want one clock passed in and used everywhere. I'll add a `Clock&` parameter that defaults to `SystemClock::Instance()`, so ordinary startup is unchanged. I'll keep it as `clock_` and use it to build `device_` and the connection. Injecting a clock into `CWioDevice` needs a constructor there that takes one, and I still have to check whether it exists. `clock_` must be declared before `device_` so the initializer order holds.

The clock parameter sits before `parent`. Any caller that passes a parent positionally would now fail to compile, since a pointer cannot bind to the clock reference, so I need to look at every construction site. The header also needs read access to the AO and RTD models and to the log, so tests can check results after calibrating.

For the record, each page gets a callback through `SetRecordOpener`, set in a loop over `sheet_->PageCount()` after every page is added. That way the optional MB test page is covered too. `OpenCalibrationRecord` asks `log_->Locate()` for the file and whether it is openable, and hands the path to `QDesktopServices::openUrl`. The reply goes through `boxes_` rather than a raw `QMessageBox`, so tests and unattended runs can capture it.

There are two failure cases, and I want them told apart:
- The record is openable but the desktop refuses: a warning naming the file.
- The record is not openable (probably because nothing has been logged yet): an information box with the locator's own text.

A test should build the app with recording boxes and a virtual clock. It should connect to the simulator and calibrate through the pages, checking that the device reads true afterwards. It should also check that opening the record before any calibration produces exactly one information message carrying the locator's text.